The reading-line band over the script re-checks its place on a timer that fires every 10 ms for as long as the prompter is open, even when nothing has moved. That wakes the program a hundred times a second at rest, which costs power and adds noise around the scroll clock. The band should update only when the hidden line changes (place, size or colour) or the viewport it sits in is moved or resized. After a change it should still catch up within about the same 10 ms, and at rest no timer should run.

Today frmLine creates timResize with a 10 ms interval and starts it in setSources. From then on it fires continuously, and ResizeLine re-reads m_picLine and m_picBack on every tick. The event filter on picBack already exists, but only to pass clicks through and to follow the script's moves at once. Nothing tells the band that the line itself changed, so polling is the only way it notices. The line widget is hidden, so its geometry and colour probably reach it as dynamic property changes and palette changes rather than real move events. I need to watch those as well as Move and Resize.

My plan is to make timResize single-shot and add a small tickSoon that starts the timer only if it is not already active. Repeated changes then collapse into one tick within 10 ms of the first one, the same latency the running timer gave, and a burst of changes cannot keep pushing the tick back. Restarting the timer on every change would debounce instead and could starve the band during continuous movement. I install the filter on picLine too, which needs a const_cast because the source is stored as const. When watched is m_picLine I handle only the triggering events and return early, so the pointer and move logic meant for picBack never runs for the line. For picBack, Move and Resize also call tickSoon before the existing switch. setSources should call tickSoon once so the band is placed initially. The header comment and declaration need updating to match.

The test should stop the timer, confirm it is single-shot, then move picLine through twips::setTop and check that the timer becomes active. Calling ResizeLine afterwards should put the band back on the line.